When orvek -t explains a refresh, the "kind of page" line is worked out again from the received body inside the report, even though the refresh has already settled the page's kind on its record. The report and the record can therefore disagree about what kind of page arrived. The report should name the kind the record carries, decided once for every page that arrived. The check-report tests must keep passing, and should build their records the same way orvek -t's refresh leaves them.

Right now `refresh` sets `record.answer.kind` from `page_kind(received_body(program.body))` when explaining, the transfer is ok and the reading left the kind empty. Separately, `explain_refresh` ignores that and calls `page_kind` on `program.body` itself for the "kind of page" line. Two places decide the same thing. I'm pulling the `refresh` step into `decide_page_kind(record, body)`, declared next to `take_data_age`, and having `explain_refresh` read `answer.kind`, falling back to `PageKind::OTHER` when it is empty. That way the kind is decided once, and the report shows what the record holds. I'm not keeping the recomputation in the report as a fallback, because that would only hide the case where a record never had its kind decided.

The tests feel this. In the check-report tests, `explain`, the route test and the JSON-impostor test all build a `RefreshRecord` by calling `read_refresh` directly. That skips the step `refresh` takes in explain mode. When the reading doesn't set a kind, those records would now report OTHER, even for a page the old code recognised. So I'm adding a test helper, `record_of`, that runs `read_refresh` and then `decide_page_kind` on `program.body`. All three call sites go through it, and the route test's long call gets shorter too.

There are some edge cases to think about. The helper must not override a kind the reading already chose, and `decide_page_kind` only fills it in when it's missing. It also does nothing when the transfer failed, so failure reports should stay the same. The tests should pin down that the "kind of page" line still reads as before for each fixture. Any other caller that builds records by hand for `explain_refresh` probably needs the same treatment, and I still need to check for those.